The panel layout, the to-do list and the settings file each handle a symbolic link at their path in their own way. The to-do list and the settings write through any link, whatever it leads to, so a link to an unrelated file can have that file overwritten. The panel layout checks first but uses its own rules and messages. I want one behaviour for all three: write through a link only when it leads to a file of that kind, otherwise set the target aside or keep changes in memory. Notices about ignored or copied files should read the same everywhere.

Today the panel layout store does all of this by hand. `load` removes stale temporaries for the path and, when the path is a link, for its canonical path as well. When parsing loses something it calls `keepCopy` and records the outcome in `copyKept`. `saveTarget` then reads through the link. If the content parses as a layout, it returns the canonical path. If the target is missing, or a copy was already kept, it returns the path itself. Otherwise it tries one more copy and falls back to memory-only. Every refusal goes out as a plain `qWarning`. The to-do model does something else again: it writes to the canonical path whenever the link leads to something that exists, without checking what is there. That difference is the real problem. Each store has its own rules, and two of them have none.

The logic already has a natural home in `AtomicSave`, since choosing where a save lands is part of saving. So I'm moving it into `AtomicSave::saveTarget(path, cap, isOurKind)`. It returns the link target when that target is ours, the path itself when there is no link or the link leads nowhere, and empty when nothing may be written. Each caller passes in only the thing that differs between them, which is how it recognises its own kind of file. For the layout that check is `parse(content).isLayout`. With this in place, the local `saveTarget` shrinks to a call plus `keepFileAsIs` when the result is empty, and the `copyKept` flag goes away. Whether a copy already exists is the helper's business now; it probably uses the new content comparison to avoid making the same copy twice, which I still need to confirm. `keepCopy` now takes a reason, "could not be fully read", so the notice about a kept copy presumably comes from one place.

Warnings go through `FileNotice::ignored(path, reason)`. The layout's message becomes the reason followed by "; panel layout changes are kept in memory only". Temporaries now use a hidden prefix next to the file being written, so cleaning up stale ones can only ever touch our own. I'm dropping the extra sweep of the canonical path in `load`. That folder isn't ours, and I need to check that `removeStaleTemporaries` still covers the temporaries a save through a link leaves behind.

The edge cases to keep straight are these. A dangling link gets replaced by a file. A link to a FIFO or an unreadable target must never block or be overwritten; changes stay in memory. A target that is a regular file but not a layout is copied aside and then the link is replaced by a file. A layout file with unreadable parts whose copy fails falls back to memory-only. The to-do model and `Settings::checkFile` need the same treatment with their own checks. For settings, a link that leads elsewhere is removed, because QSettings writes through any link.

Tests should cover all of these. A link to a real layout is written through and stays a link. A link to a foreign regular file leaves a kept copy and a plain file in its place. A link to a FIFO returns promptly and changes stay in memory. A partly unreadable file is copied before the first save. After a save, no temporaries are left beside the file.